An hour record whose own amounts and temperatures all read 0, in an hour the event log shows the meter stopped throughout, is always accepted as the meter's genuine zeros. That is wrong when a neighbouring hour was also stopped the whole time yet its record holds temperatures. The meter evidently keeps measuring temperatures through a stop, so a 0.0 °C record there is a lost reading, not a measurement. Such an hour should be reported as not determined, with the usual lost-readings messages, rather than as a real zero.

Today `LostHourAmounts` first requires that `HourReadings` finds nothing and that Pipe1, T1, T2, Heat and Pipe2 are all exactly 0. It then asks `StoppedSecondsOfHours(stamp, 1)` and treats the record as lost only if the hour was stopped for less than `kHourSeconds - 0.5`. A whole-hour stop therefore always means "the meter's own zeros". That ignores the evidence the neighbouring records give: zero temperatures inside a stop are plausible only if the meter stops measuring temperatures while stopped.

I'll ask for three hours of stop times in one call, starting one hour before the stamp. TDateTime counts in days, so an hour is 1/24. Index 1 is the hour itself, and indices 0 and 2 are the hours before and after. If the hour wasn't stopped throughout, the answer is lost, as before. Otherwise I look at records k−1 and k+1, bounded by the smaller of `HourCount` and the size of `HourRecords`. A neighbour counts only if its DateTime lies within a minute of the hour next to this one, because a gap in the records must not make an unrelated hour the neighbour. It must also hold a T1 or T2 that is non-zero and not NaN, since a NaN record is itself lost. Finally, its own hour must have been stopped throughout. A neighbour that ran proves nothing about measuring through a stop, so I require that. The first and last records simply have one side missing. The checks need <cstdint> and <vector>.

The test should keep the running case and the single-hour stop case, where the zeros stay the meter's own. It should add a stop spanning the hours before and after. There the zero hour becomes "not determined" with the T1=NAN message, and the following stopped hour shows its own 0.000.